Every capability's dispatch row lives in one central table in the dispatch file. That includes the key, the input symbols with their defaults, and a pointer to the body. So each time a body is written, the table must be edited far from the code it describes, and the input list can drift from the body's parameters without anyone noticing near the body.

I want each topic file (statics, structural analysis, pressure vessels) to declare its own rows beside its bodies. The central table should keep only the capabilities whose bodies are not built yet. The catalog check should also confirm that every built body has a knowledge-base record.

Today the dispatch source has one array, `rows`, of the local `Row` struct. Its entries are of two kinds. Unbuilt capabilities appear as plain key and input strings with no body. Built ones go through the `BUILT` macro, which expands to `built<&key>(#key, inputs)` and fills in `call_body<body>` and the arity taken from the function pointer's parameter count. `build_table` walks that one array. It splits the inputs on spaces, parses each with `read_input`, and throws a `logic_error` when a body's arity differs from the number of inputs. The nine built bodies (four pressure vessel, three statics, two structural) are therefore registered in a file that otherwise knows nothing about them. Anyone adding a body must remember to edit this table as well.

My plan is to move the row type and the helpers that make it into the dispatch header. `Row` becomes `DispatchRow`, and `arity`, `call_with` and `call_body` go into a `detail` namespace. A `procedure_row<body>` template and an `OV_PROCEDURE` macro replace `BUILT`. The macro names `::me::procedure_row` fully, because topic files expand it outside this translation unit. The header then needs `<span>` and `<utility>`. Each topic header declares a function such as `vessels_procedures()` that returns a `std::span<const DispatchRow>`, and each topic source defines a local constexpr `procedures` array next to its bodies. The central array shrinks to `not_built_yet`, holding only the bodiless rows, with a comment saying each one moves out when its body is written.

I could have kept one table and only moved the macro. But then the table would still have to include every topic header and would keep growing in the wrong place. I could also have used static self-registration from each topic file. That would bring in initialization-order questions and hide the list of topics. An explicit array of spans in `build_table`, listing statics, structures, vessels and then `not_built_yet`, keeps the order deterministic and easy to read. I'll pull the per-row parsing and the arity check out into `read_row`, so that the loop over spans stays trivial.

One behaviour change is that entry order in the table now follows topic, then file, rather than the old interleaving by topic heading. Lookups go by key through `find_dispatch_entry`, so order should not matter, but I should check that nothing iterates the table and depends on position. The header comment for `dispatch_table` needs rewording to say the topic rows come first. Within each topic file I'll list procedures in the order the bodies are defined. The arity check still runs per row, so a mismatched `OV_PROCEDURE` string is still caught when the table is built. A key that is forgotten, or listed twice across spans, would not be caught there.

Moving the statics, structural and vessel rows out means those topic sources must also gain their `procedures` arrays and span functions. The vessels file also no longer uses `fail` and `value_error`, so those using-declarations can go. The statics source still needs its own array, which I have to add. Topic headers must include the dispatch header so that `DispatchRow` and the macro are visible.

For tests, `DispatcherCoversTheCatalog` already checks that the table has the catalog's size and that every key is in the catalog, which catches a row dropped or duplicated in the move. I'll make it report the offending key. I'll also add a check that every entry with a body has a record through `model().find_procedure`, so that a topic file cannot register a body the knowledge base doesn't describe.